A sale can end up holding an NFC-e number that already belongs to another document, and today nothing resolves it. If the shop's own records show the number taken by another key, the emission should move to a fresh number straight away. If only the authoriser knows it and rejects with cStat 539, the operator should learn which key holds the number. When that key is another document's, the sale must give the number up, so the next attempt succeeds and does not hit the same rejection forever. A number that belongs to another document must never be reused.

Right now TransmitirNFCe asks GerarNFCe for the document using whatever number the sale holds and sends it. It never checks whether that number is already recorded in the nfce table under a different key. If the authoriser answers 539, which means the number is duplicated under another access key, the code probably treats it as an ordinary rejection. The sale keeps its nfce_numero and nfce_cnf, so every retry draws the same number and gets the same 539. The sale is stuck and the operator is never told which key owns the number.

I'll handle the two places where the conflict can show up. The first is before sending. Once GerarNFCe succeeds, I ask numero_ocupado whether the number belongs to another key in the shop's records for a different sale. If it does, I add a message naming that key and release the number from the cupom row. Then I call GerarNFCe again with number 0 so a new one is drawn. Releasing goes through a small helper that clears nfce_numero and nfce_cnf only while the row still holds that exact number, so it can't undo a number assigned in the meantime. The other document's own nfce row is left alone.

The second place is the 539 answer, when the shop's records have lost the row and only the authoriser knows. The key the authoriser cites appears in xMotivo after "chNFe:", so I match 44 digits there. The consulta lambda currently always queries this document's key. I'll give it an optional key argument that defaults to this document's key, so existing calls keep their behaviour and I can ask about the cited key instead.

What that key turns out to be decides what happens. Characters 35 to 42 of an access key are the cNF. A retry of the same sale reuses the cNF stored on the cupom, so a cited key with our cNF that the consultation reports as authorised is this sale's own earlier try. The sale is already covered, and releasing the number would leave that note orphaned and produce a second authorised note for one sale. In that case I keep the number and point the operator to the NFC-e manager, giving the key and protocol. Any other case is treated as another document's number. I release it from the sale, mark this attempt's nfce row (r.registro) as archived so it is no longer pending, and tell the operator the next emission will use a new number. Both branches return Rejeitada with r.nfce set, so the caller still sees the rejected document.

A simpler option is to draw a new number on any 539 without consulting. I'm not doing that, because it ignores the case where the sale's own authorised note is already out there. Releasing unconditionally in the pre-send check isn't right either. numero_ocupado is scoped to other sales, so a sale's own row under its number doesn't count as a conflict.

The test should cover both paths. First, a sale forced onto the number of an already authorised note must be authorised under a different number. Its message must name the first key, and the first note's row must stay intact. Second, after deleting that row so only the authoriser knows the number, transmission must come back Rejeitada with cStat 539. The message must cite the first key, and the sale's nfce_numero must be null. The cited key must have been consulted, which should be visible as a recorded consultation with cStat 100. A further transmission must then be authorised under a new number.